The GIF writer tests save their output files through a shared temporary-path helper, so files from different tests sit side by side and can collide or be left behind. Each test's output should go into its own scratch folder that the fixture owns and cleans up afterwards.

In the test on smaller code sizes and kept tables, I build two output paths, "cleared.gif" and "kept.gif", with TempPath. I save the document once, then set lzwKeepsFullTable on the noise frame and save it again. TempPath probably hands out names in one shared temp location. Nothing ties those files to the test that made them or removes them later. A rerun, or another test using the same name, could read a stale file. Giving the fixture a folder member and asking it for each file name scopes the outputs to this test. It also puts cleanup in one place instead of leaving it to each test.

The two names still have to differ inside the folder, and they do. The folder must exist before SaveAnimation writes into it. I still need to check that the fixture creates it in setup and removes it in teardown. Other callers of TempPath in this file probably need the same move. The assertions stay as they are: both saves return kSaveOk, and the comparison between the cleared and kept outputs is unchanged.